A top-level list or quote is streamed one child at a time: each child is finished as soon as the next one opens, and its part of the build tree is dropped. That keeps memory bounded, but it pays the full finishing setup for every single item. It also runs that machinery on small lists and quotes that would fit in memory anyway. The goal is to finish closed children in batches, leave small blocks unstreamed, and still cap what a huge block keeps in memory. The tests over long lists and quotes must still cover the streamed path under this new behaviour.

Today `stream_closed_item` streams a list only when the open item is the list's only child, which it checks as `first_child` and `last_child` both equal to `s.mark.nodes`. It then calls `finish_only_child` and moves the single `DraftListItem` out of the bottom frame. Finally `drop_subtree` cuts the tree back to the mark, which was taken where the open item began. The quote stream works the same way, with its mark at the last child. So every child pays for a finish frame, a trace swap and a truncation of the node, line and table lists, and even a short list goes through all of it.

I want the mark to sit just after the list's or quote's own node, as a `base`. Then everything after it belongs to that container's children. Closed children can pile up there and be finished together once `nodes.size() - base.nodes` reaches a fixed batch size. Small blocks never hit that size, and a huge block only ever holds a few batches. I could instead keep finishing one child at a time and just make the per-item work cheaper. That still leaves a call per item and streaming for small blocks, so I'd rather change the unit of work.

The renamed helpers follow from this. `finish_closed_children` walks from `first_child` as before, but now it can produce many items or outputs, so it reserves `child_count` in the bottom frame. `drop_children` truncates back to the base. `stream_closed_items` loops over the finished items and applies the same rule per item. An item becomes a draft when the mode is 0, when the list is ordered, when drafts already wait, or when it may hold a figure under `implicit_figures`. Otherwise it is turned into spans at once. Because the check on `s.items.empty()` now runs per item, once one item waits as a draft, every later item in the batch waits too, as it should. `reset` can simply replace the stream with a fresh `ListStream()`, since the base is reset along with it. I still need to check how the callers decide when a batch is ready. The open child must never be finished early, because an item's looseness is only settled once the next item opens.

Edge cases: a batch boundary can fall between items whose looseness or ordered-list rules depend on each other. An image whose reference definition only comes at the end must switch everything after it to drafts. A quote's pending ordered list can span many children and cross batches.

The existing test repeats each pattern only 300 or 400 times. With a threshold of batches of many nodes, that probably no longer produces more than one batch, and some inputs may not stream at all. I'll raise the repeats to 1500 and 2000 so that every source crosses the threshold several times. That way a batch boundary lands in the middle of each pattern, and the test pins down that batched streaming gives the same result it always checked for.